Importing an SMS backup file has several gaps. Importing the same backup twice stores every message a second time, and so does importing a file the app itself exported. A NUL character in a message body, whether raw or written as a numeric reference, is not rejected. A long import gives no progress and cannot be stopped without risking a partial result. When a file cannot be read or written, the error does not say why. Imports should skip messages already stored and report how many were skipped. They should reject NULs with the file and line, show progress, and store nothing if stopped. File errors should name the file and the system's reason.

Today SmsBackup::import_file and export_file return a bool and fill a counts struct and an error string passed by reference. ImportCounts has only messages and skipped_mms. ExportCounts has messages and skipped_reports. Import reads the whole file before writing and commits in one transaction, so a defective file imports nothing, and the error names the file, the line and the reason. Nothing compares incoming messages with what the store already holds, so a second import of the same file doubles everything. There is also no way to watch or stop a long import.

I am reworking both functions to return platform::Expected of their counts. I am not adding a third and fourth out-parameter for a progress callback and a contact-name lookup. With Expected, the error and the counts cannot disagree, and the new arguments can be defaulted callables: Progress for import and ContactName for export. Existing callers then only change how they read the result. ImportCounts gains duplicates. ExportCounts gains elements and skipped_without_recipient, because the file has one sms element per recipient and its count can exceed the number of stored messages. The device tool has to follow. Its import now shows a progress line, stops on interrupt and exits with 130, and its summary names duplicates. Its export passes contact names from the contact store and reports elements as well as messages.

Duplicate detection keys on folder, address, time to the millisecond, and text. The awkward case is a message the user sent to two people, stored with a time finer than the file's milliseconds. The export writes an element for each recipient, and each element must match that one stored message. So the comparison has to truncate the stored time to milliseconds and accept any recipient of a sent message. A test sends to two numbers at at(9) + 1234, exports, and expects 2 messages and 3 elements. Re-importing that export should give 0 stored, 3 duplicates and still 2 in the store. Another test re-imports the good file and expects 0 messages and 2 duplicates. It then varies the address, date, type and body one at a time, and each variant must store exactly one new message.

A NUL in the body would probably cut the text short where it stands, so it becomes a record defect reported as "a NUL character" on the record's line. I want cases for &#0;, &#x00; and a raw NUL byte. The raw case needs a string_view literal, because the plain const char* constructor would stop at the NUL and the test would prove nothing. Numeric references that are not NUL, such as &#10;, &#x30; and &#100;, must still decode to a newline, "0" and "d".

Progress reports done and total. Answering false stops the import, which returns "path: interrupted" and stores nothing. The test stops once done reaches 600 out of 1000 and checks that the store is empty. A second run accepts a total of either 1000 or 0, in case an early call comes before the count is known, and must end with done at 1000 and 1000 rows stored. Since reading may now go through a counting pass, I also want to pin line numbers deep in a file. With 5000 good records followed by one with type 7, the error must read ":5003: an sms without a type from 1 to 6".

File errors should carry the system's reason after "cannot be read" or "cannot be written". Tests cover reading a directory and a missing file on import. On export they cover writing to /dev/full, which must report "No space left on device", and writing to a directory. The /dev/full case probably means the write has to be flushed and checked before success is reported, not just opened.